Opening a long document is slow and uses a lot of memory. Every character in every list becomes its own child pointer the moment the file is read, even in parts of the document the user never scrolls to. The page is already laid out only as far as it is shown, but reading still pays full price for every character up front. The wanted outcome is that lists read from a file cost little until something actually needs their children. Every answer a list gives, and every edit made to it, must stay exactly the same. Saving an opened document that was never fully viewed must also still produce the same bytes.

Today a CompList holds its children in a PtrArray of TextComp pointers, one per character. GetCount, GetAt, IndexOf and Children all read that array directly. Characters are shared glyphs and the destructor lets each child Destroy itself. Reading a document expands character blocks into those shared glyphs one pointer at a time. That is probably where the cost comes from: a long document pays for every character's pointer and the array growth before any of it is needed.

I want to keep the characters from the file in a compact form: two bytes each, face in the high byte and code in the low one. A reserved value, 0xFFFF, marks where a component stands. The components themselves go in a separate vector in their order, already parented to the list. A CharBlock can append its packed items directly, much as it now appends glyphs.

I considered teaching every operation to work on the packed form. I reject that, because it would double the logic in every edit, copy and comparison, and invite subtle divergence. Instead only the cheap questions stay on the packed form: the count, sizing, invalidation and destruction. Every other path goes through an Items() accessor that unpacks first. Because unpacking changes no observable answer, it may happen behind const calls, so m_children and the packed pointer become mutable. Children(), GetAt and IndexOf then call Items(). The mutating calls need the same treatment: Append, InsertAt, InsertArrayAt, SetAt, RemoveAt and ExtractRange. Any remaining direct use of m_children elsewhere in the implementation still needs a look.

Edge cases follow from this. The destructor must Destroy both unpacked children and any components still held in the packed form. It must not touch characters that were never unpacked, since those are only bytes. GetAt's bounds check relies on GetCount, which must answer from the packed count without unpacking. Reading packed should only happen into an empty list. A list that is unpacked must drop its packed state entirely, so IsPacked tells the truth. A reusable read buffer can avoid reallocating per list, capped so that one huge paragraph does not pin memory forever.

Tests should pin two things. First, take a list written with characters of several faces and a box, read it back packed, and run each operation on it. Each operation should give the same result, and leave the list in the same state, as on a plain list built the same way. The operations are children, at, index of, text, sign after first, equality, append, inserts, set, remove, extract, split, detach, copy, clone and style. Second, open a long saved document and check that the first paragraph's list is unpacked while the last one is still packed. Once everything is laid out, the frames should match those of the saved document, and saving again should reproduce its bytes.